The window for the nearest airstrips ("Cma") and its sibling windows reach the main window, the open toponymy source and their own loading through process-wide statics. That ties every window to one global run. Tests cannot build separate, isolated runs, and the dependencies stay hidden. Each window should instead work against the run of the program that created it.

Right now CMAProximo has a default constructor. It finds the main window through widgets::Janelas::instancia, reopens the toponymy through a free reabreToponimia lambda, and unloads itself through Janelas::descarrega in closeEvent. The main window's Command4 handler loads it the same way. The needed state is global, so two runs cannot coexist and a test cannot swap any of it out.

I want to pass a Programa& into the constructor and keep it as a private programa_ reference. Loading, lookup and unloading then go through that object, and the toponymy opener comes from programa_.globais. I prefer this over a setter or a global accessor because a reference makes the dependency required and fixed for the window's whole life. A forward declaration of Programa is enough in the header. The comment on aoCarregar has to say Programa::carrega instead of Janelas::carrega.

Other windows follow the same pattern: GPS_Form, Vorn_GPS, Setup, rotas and the main window itself. There, the free calculoCoordenadasEmCurso, rotaDaJanela and terminaPrograma probably give way to state held on the instance, so their callers still need a look. Two cases matter here. The "no place located" message must still show when there is no main window in the run. A closed window must unload from its own run and not from another one. A test should build two runs and check that opening "Cma" in one does not load it in the other.